The rule that code-80 single-coil stop points act only on signal 0 lives in a separate test beside the table-driven coil test. The same code/state combinations are thus spread over two places. The signal-1 cases for states 0, 95 and 108 should sit in the main table next to their signal-0 rows, so the suite is easier to read and extend.

Today EachCodeActsByTheCoilState walks a table of cells. Each cell holds a code, coil state, signal, distance and the expected slot writes. For every cell it checks the writes, that unit.coilCode equals the cell's code and that distanceSinceCoil is reset to 0.0. SingleCoilStopPointsNeedSignalZero loops separately over states 0, 95 and 108. It calls SetUp by hand, decodes code 80 with signal 1 at distance 4.0, expects no writes and checks that coilCode becomes 80. That is a subset of what the table already checks, so I turn each case into a table row with an empty write list. Each row goes directly after the matching signal-0 row, so each contrast reads side by side. One comment on the first row keeps the reason the separate test's name used to give.

The table also asserts that distanceSinceCoil is reset, so these three cases gain that check. I need to confirm the decoder really resets it on signal 1. I also need to confirm the table loop starts each cell from a fresh unit, as the manual SetUp did. I'm also merging the neighbouring timed-transponder tests and dropping a beacon test, so this fits that cleanup.